The fake quote server answers every "id=7" list page for an A-share block with every row it knows, whatever the block. A list asking for all A shares (block 14), the Shanghai ones (21) or the Shenzhen ones (27) therefore gets stocks from other markets too. We want these blocks to hold only the stocks of their markets, so that tests of the index's bottom list see realistic pages.

Right now listPageReply looks the list up in m_listMembers by "blockid", or by "linkcode" when there is no blockid. If members are set, it keeps only those stock keys. Otherwise it keeps every row in m_rowKeys. So blockid=15 returns the whole row table. The blockid arrives in hexadecimal, so the A-share blocks come in as "E", "15" and "1B". I plan a small static table from those strings to their markets: USHA and USZA for E, USHA for 15, USZA for 1B. A row belongs to a block when the first four characters of its key are one of those markets. Explicit members still win, so a test can still narrow block 15 to one stock. Any other block, or a linkcode, still holds every row. Sorting, the sortbegin/sortcount cut and 34056 all work on the filtered rows, so the total count follows on its own.

The existing test that uses blockid=15 to mean "some unknown list" has to move to a block the table doesn't know, such as 2A. A new test should check, for each of the three blocks, that it holds exactly the code-table entries of its markets and no others. It should also check that the reply is sorted by 199112 from the highest down, that 34056 equals that count, and that members set for block 15 replace the market filter. The header comments for the request format and setListMembers need the same update.